The resource-format tests no longer match the project's formatter output. One assertion line runs past the column limit, and a pair of adjacent string literals sits on one line in a way the formatter rearranges. Both should read as the formatter would write them, so a format check over the tests passes without changing what any test checks.

The message check in MessagesShowTheFirst31CodeUnits is one long EXPECT_EQ that goes past the column limit. The expected text in WhatIsTheMessageInUtf8 puts two adjacent literals on one line, "Gr\xC3\xB6\xC3\x9F" and "e %d …". The other files getting the same treatment (the DelayLoop call, the CurrencyPointInsert assertion, the SplitString condition) suggest a formatter pass over the tree. I only reflow here. The EXPECT_EQ breaks after its first argument, with the second aligned under it.

The literal split needs care. It is not cosmetic, because a hex escape reads every hex digit that follows it. If the two pieces were merged, the "e" would become part of \x9F and the expected bytes would change. So I keep the two literals separate and just put the second on its own line, which is what the formatter does with adjacent literals. No test logic changes. Both tests should still pass unchanged, and a format check should then report nothing for this file.